The input-buffer view cuts the printer's text into lines of 51 characters without looking at what it cuts. The printer shows the control bytes it holds as console tokens such as "<05H>", "<ESC>" and "<XOFF>", and the cut can fall inside one of them. The line then ends with "<05" and the next starts with "H>". A token should never be split: when it does not fit, the line should end before it and the whole token should start the next line.

Today SplitInputBufferReply appends each character to the current line. It ends the line after a LF or when the line reaches kBufferLineLength (51), so a token that straddles position 51 is cut. The fix is to note where a token begins in the current line. A '<' counts as a token start only if a '>' follows within the length of the longest token ("<XOFF>", 6 characters), so a lone '<' in ordinary text does not hold back the cut. Seeing '>' or a LF clears the mark. When the line fills while a token is open, I cut at the token's start and carry the tail into the next line, which then starts with the open token. The check `tokenAt > 0` keeps a token that starts the line from producing an empty line.

I could instead rescan the line for '<' when it fills. Tracking the start as the characters arrive is simpler and matches the loop. The header comment needs the new rule. The dialog's memo is probably worth widening so a full 51-character line fits beside the scroll bar. Tests should put each token of 5 and 6 characters at column 48 and expect a first line of 48 characters and a second line of the token plus the rest. A lone '<' near the end should still give a first line of exactly 51 characters.